The 断面尺寸 (section dimensions) calculator is a second-class citizen in the calculation report. It cannot describe the channels it finds. A press yields up to two candidate depths and widths, but the report never presents them as channels, and it never says when a candidate fails because its bottom width is not positive. The window also has no worked example to try. The report should show each candidate section properly.

Today the report file keeps its own private step tables: channelSteps and sectionSteps. It tells a section record apart from a channel record by looking for an input 'v' (isSection). The section window sets channelResult = false, so the report cannot treat its result as a channel. I want each calculation's story to live with the calculation. So the section header gets its own sectionDimensionSteps array of StepForm, taken from the report file, and a describeSectionCandidates(Record) that returns a Description. The CalculatorTable can then carry .steps, .describe and .example, and the report file no longer has to guess which calculator made a record. That means StepForm has to move into a shared header (story.h) that both can include, and isSection and the local tables can go.

describeSectionCandidates walks the pairs h1/b1 and h2/b2 in that order. It skips a depth that is absent or not positive, because that depth never reaches the field. It labels the candidates 断面一 and 断面二 in the order they are kept. A kept depth whose width is absent, zero or negative gets an "absent" explanation. That explanation shows h as the field prints it (three decimals) and b as read, with a proper minus sign, and it says "<" or "=" 0 depending on the sign. Tests should cover the example inputs 10, 0.5, 1.5, 0.0004 and 0.025. They should also cover a case where one root is negative, and one where the width comes out to exactly zero.